Clicking a route stop in the Grid12 list should leave only that row's cell in column 1 selected. Today the list selects whole rows, so after a click the entire row is highlighted. Only the current cell should be marked, and a test should guard this.

Today PasekFiltrow::Grid12_Click calls setCurrentCell(wiersz, 1). The test grid12Krzyzyk only checks that currentColumn() is 1 and that the map shapes are right. Because the list uses whole-row selection, setCurrentCell ends up selecting every cell in the row even though the current column is correct. The fix is to go through the selection model directly, using setCurrentIndex with ClearAndSelect on index(wiersz, 1), so that exactly one index is selected. I prefer this over changing the grid's selection behaviour, because the whole-row click behaviour is probably wanted elsewhere.

The test needs to pin down two paths. The first is the direct Grid12_Click call when the map is not in mode 3, which returns early after the selection is set. The second is a real mouse click on the column 0 cell while stage 3 is on the map. In both cases selectedIndexes() should equal a list containing only index(wiersz, 1), which also rules out column 0 staying selected. The existing checks on the current column and the shapes stay as they are.